The main window's title still reads "Quiltkit Windows Application", and a document is shown as "Quiltkit Windows Application - name". That feels foreign on a Linux desktop. The title should follow the usual Qt document convention: the file name, room for the modified mark, then just "Quiltkit".

Right now the frame's title with no document is "Quiltkit Windows Application". Opening gray_17x17.jpg appends " - gray_17x17.jpg". The window never tells Qt which file it shows, so the platform cannot use the path, and there is no place for the modified marker. I want to use Qt's own mechanism instead of building the caption by hand. I'll set windowFilePath to the document's path and let the title be "name[*] — Quiltkit" with an em dash. That way isWindowModified drives the asterisk. Message boxes elsewhere move to the plain "Quiltkit" caption too, so the names stay consistent.

Title updates probably happen wherever documents open and close, so those places need a look. The empty-window title has to fall back to "Quiltkit". The test should pin down several things. The bare title must be exactly "Quiltkit". After an open, the title must be the file name, then "[*]", then the em dash and the program name. windowFilePath must equal the opened file's full path. And a freshly opened file must not show as modified.